A cookie parsed from a Set-Cookie reply header is accepted even when it holds a lone CR or another control byte. Since stored cookies are sent back in our own later requests, such a byte would break those requests. Such Set-Cookie values should be refused outright.

Today `CookieStore::parse` takes the first segment and splits it at the '=' into a name and a value, trimming both. It then rejects the cookie when the name is empty. Nothing looks at the raw bytes. A header like "a=1\rX-Injected: 1" therefore yields a stored cookie whose value carries a CR. That CR would then be written verbatim into the Cookie header of a later request and end the line early. I want any byte below 0x20, or DEL, to make parse return nullopt.

I check the whole `headerValue` rather than only the value. The attributes are parsed from the same header, and a cookie whose header holds such a byte anywhere is not one worth keeping. One side effect is that a tab between attributes also rejects the header. Bytes at or above 0x80 are left alone.

A small helper keeps the test readable, and I fold it into the existing empty-name early return. The parse test table needs a "control byte inside" row that expects rejection. The URL target should probably get a matching guard, since it also goes straight into the request line.